If someone marks config.json or profiles.json read-only, saving settings or the scale list should fail straight away with a clear message carrying the system's "access denied" text. It should not wait as if some other program held the file for a moment, because a read-only flag never goes away by itself. The same applies to both files, with their own message prefixes ("Ayarlar kaydedilemedi: " and "Kantar listesi kaydedilemedi: "). Neither the file nor its backup may change, and no temporary files may be left in the folder. This needs a Windows test that pins it down.

The Windows replace path already has tests for a sharing violation, where the target and backup survive and none of our ".config.json" temporaries stay behind. A save waits up to about 2 s for a hold that is expected to pass. A read-only target is a different case. The system answers "access denied", and waiting does not help. The save should probably treat it as final. I want to be sure the code that tells a passing hold from a lasting refusal does not lump access denied in with the transient errors. That classification still needs a look before I rely on it.

I test through save_config and save_catalog, not the atomic file layer. That way the test pins the texts a user actually sees: the prefix for each file plus os::error_from_errno(ERROR_ACCESS_DENIED).text. It also covers both callers, so I need the catalog and config headers in the test. One loop over the two names with SCOPED_TRACE keeps this compact. For config I vary baud_rate, and for the catalog I rename the first profile of default_catalog().

To make the backup meaningful, I save twice first, so the backup holds the first version. Then I record both contents and set FILE_ATTRIBUTE_READONLY on the target. I time the third save and restore the attribute to normal right after it, before any ASSERT can bail out, so that TempDir can still clean up. The checks are these: the save fails with the exact text; it takes under 1500 ms, which is well inside the 2 s wait; target and backup are byte-for-byte unchanged; and nothing starting with "." is left in the folder. That last check is broader than the sharing test, because it also catches the folder's own write probe and not just our temporaries.

A read-only backup would be the natural third case, but wine's ReplaceFileW overwrites a read-only backup. A test of it would pass or fail for reasons outside our code, so I leave it out and say so in the comment. The timing bound is deliberately loose so a slow machine does not flake, while still separating "at once" from "waited out the hold".